The hand-written line scanner that stands in for sscanf-style parsing is on a hot path, and its inner loops over digits, spaces and words are slower than they should be. Each character costs a bounds comparison plus a write back through the scanner's position. The scanner should run faster on typical input while producing exactly the same results, including at buffer ends.

At the moment appendDigits checks `q < end` on every digit, and skipSpace and skipWord advance the member `p` directly inside their loops. Because `p` is a member reached through `this`, the compiler probably cannot keep it in a register across iterations, so it reloads and stores it each time. I plan to copy the position into a local, loop on the local, and store it back once at the end. That keeps the behaviour the same and lets the loop live in registers. For digits I can do better. If the range is non-empty and its last character is not a digit (a line ending in "\n", or a number followed by a space), the digit run must stop before `end`. So I can drop the bound check and stop on the first non-digit, using an unsigned subtraction so that one compare covers both "below '0'" and "above '9'".

The fast path only holds if `end[-1]` is really the last byte of the range, so I need the `q < end` guard before I read it. When the range ends in a digit, the old bounded loop still runs. Tests should pin down a number running right up to `end` with no terminator, an empty range, a number followed by "\n", the same overflow wrap modulo 2^64 as before, and words and spaces at buffer boundaries.